Code outside the application object reaches straight into its public controller state: sensors, serial number, firmware version, model and SMS-module flag. Callers should read that state only through accessors, so it cannot be changed from outside. This test file still reads two of those fields directly and must follow.

This test file reads rig.app.sensors[2].userName to check the sensor name read from the controller. It also builds the alert-sender lock path from rig.app.serialNumber. Both reach into public fields of CKorvalisControlApp. Those fields are becoming read-only behind accessors, so these two places must use Sensors() and SerialNumber() instead, the same calls the other tests, the e-mail alert code and the identify command move to. The test logic stays as it is. We check the same user name at index 2, and the lock file name still comes from CAlertSenderLock::FileName with the controller's serial.

I keep indexing into what Sensors() returns here. The mutable SensorInput(i) accessor used in the alert code is not needed, because the tests only read. Sensors() probably returns a const reference, as other callers bind it to const auto&, so indexing costs no copy. Because the tests only switch accessors, they should pass unchanged. A compile failure would show that a direct field access was missed somewhere.